Validation results are plain status strings today. A leading blank marks success, and an error carries its message after that blank. Callers like the firmware-upload command decide validity by string length and strip the first character to get the message, which is fragile. Validity and message should be explicit, so every caller reads them the same way.

In PripravFwUpload I call procedures::PrectiOknoFirmware, which returns a std::string. A single blank means the file is acceptable. Anything longer is an error, and the text after the first character is the message. So the command tests platnost.size() > 1 and builds its usage error from platnost.substr(1). This relies on every error text starting with a blank, and the firmware texts TextBezNazvu and TextNenalezen do start with one. The GUI firmware button and the configuration rules are read through other helpers, ZapsatPovoleno and OkPovoleno, which treat an empty status differently again.

Checking the blank in each caller would keep the convention alive. I would rather have PrectiOknoFirmware return the shared result object that the dialogs use: Platne tells whether the file passed, Zprava holds the bare message, and Status() gives the old blank-prefixed text for the places that still show a status line. Here I test !platnost.Platne and use platnost.Zprava directly. TextBezNazvu and TextNenalezen then lose their leading blank, because ChybaPole adds it. The GUI button, ZapisFirmware and the rule-message code need the same treatment. Tests should check that a refusal is not Platne, and that its Zprava is the bare message while Status() has exactly one leading blank.